The encoder is tied to the compiler driver. Setting it up takes the whole compiler context, when it only needs the build options for emission mode and debug info. The header also declares the driver's encoding stage. This keeps the encoder from being used or tested without a full compiler. The encoder should depend only on build options and shared support code.

Right now zrv_asm holds a zrv_compiler pointer. The only thing zrv_asm_encode_module reads through it is compiler->options, to decide whether to add CodeView sections when emit_debug_info is set and emit_mode is ZRV_EMIT_OBJ. The header pulls memory and status from driver/ and also declares zrv_asm_run_stage, which is driver work: it writes the object to the output path, with "a.obj" as the default. The same coupling runs through the lexer, parser, analyzer and source manager. So I'm changing all of them together to take a const zrv_build_options pointer, and memory, status, strings, diagnostics and the source manager move under support/.

I'll store const zrv_build_options* options in zrv_asm, and both init and encode_module keep rejecting a null pointer. The run-stage declaration comes out of this header. It probably belongs in the driver now, so its definition and callers still need a look. The test helper encode_module should take options directly. Tests should pin down two things: init returns ZRV_STATUS_INVALID_ARGUMENT for null options, and CodeView sections appear only when debug info is on and the mode is object.